Receiving an upload straight into a file on Linux is slower than it should be. Every block sets up its own kernel pipe, enlarges it to block size, uses it once and closes it again, and for large uploads that overhead outweighs the data movement itself. I want the per-block cost gone so uploads through the zero-copy path go faster. One thing must not regress: when a write to one file fails partway through a block, none of that block's bytes may ever end up in a later file received on the same thread. Please add a test that covers this.

Right now `LinuxNetwork::receiveFileBlock` constructs a local `BlockPipe` on every call. It checks that the pipe is ok and tries `F_SETPIPE_SZ` to make the pipe as large as `n`. It splices from the socket into the pipe's write end, then splices from the pipe's read end into the file descriptor. If the file refuses splice, it falls back to `read` into the caller's buffer. The pipe is closed when the function returns. Creating the pipe, resizing it and closing it happen on every block, and that is the overhead I want to remove.

My plan is to hold the pipe in a `thread_local std::unique_ptr<BlockPipe>` and create it lazily through a small helper that builds it, resizes it once and caches it. A global pool would need locking. A per-socket pipe would mean changing `Socket` itself and worrying about its lifetime. Keeping one pipe per thread avoids both, because a thread handles one block at a time and cleans up its pipe when it ends. If the pipe cannot be created, or the file has no descriptor, the call still falls back to the base `Network::receiveFileBlock`, as it does today.

The danger with reuse is stale data. If the splice from the socket succeeds but the splice into the file fails, the function returns with the error, and with a fresh pipe each time those bytes simply vanished along with the pipe. A cached pipe would keep them, and the next upload on that thread would write them at the start of a different file. So every exit path except a full drain has to discard the pipe. I'll use an RAII guard that resets `threadPipe` in its destructor unless `done()` was called, and call `done()` only once `left` reaches zero. Early `-1` returns, the closing-socket path and exceptions such as `PlatformError` from a failed write all drop the pipe without me having to handle each one separately. The fallback path that copies through `read` also has to empty the pipe before `done()` is called. I need to check that every successful return happens after the drain.

Since the pipe is now cached, the resize only happens when it is created, sized to whatever `n` that first call passed in. A later call with a larger `n` may get a smaller pipe. That only means smaller blocks, so it is acceptable. The source file also needs `<memory>`.

The test needs to reproduce the contamination case on a single thread. I'll create a file, open it read-only and wrap the bare descriptor in a small `FileHandle` subclass whose `descriptor()` returns that fd, and whose `write` throws `PlatformError` if the write comes up short. Then I send "stale bytes" on one socket pair and call `receiveFileBlock`. The splice from the socket succeeds, and the splice into the read-only fd fails with an error that probably is not in `noZeroCopy`'s list. If it does land there, the fallback `write` throws instead. Either way I expect `PlatformError`. Next, on a new pair from the same thread, I send a bit over 2 MiB of patterned data, shut down the sender, reopen the same path with `O_TRUNC` for writing and receive until end of data with a loop bounded by `waitReadable`. Reading the file back must give exactly the sent bytes in order, with no stale prefix.

The test runs the failing and the successful upload on the same thread deliberately, because that is the only situation in which a cached pipe can carry bytes over. The payload is also bigger than one 458752-byte block, so the loop performs several splices through the same reused pipe, and that covers the normal reuse path as well.